When a folder of map files is collapsed into one bundle entry, the input entries for that folder are overwritten or unlinked without being freed. They leak their names, folder strings and loaded data. Merging should leave no leaked memory and no pointers shared between the container and the old first entry.

Right now read_one_map builds a container entry for a folder, copies the first file's mps fields into it (mps_size, mps_records, mps_record_count), and then writes the container over *first. The entries from first->next up to container.next drop out of the list, but nothing frees them. The first entry's old name and whatever release_input would free are lost too. Because the container now owns the mps buffers, I need to null first->mps and first->mps_records before releasing first. If I don't, release_input(first) frees buffers the container still points at.

I'll walk the dropped entries and, for each one, call release_input, then release its name, its bundle_map and the node itself. bundle_map has to be read before release_input runs, because release_input forgets it. Whether it really clears that field still needs a check. For first, the node is overwritten in place rather than freed, so it only gets release_input and its name. A test should merge a folder with several files and check for no leaks and no double free of the mps records.